Windows whose long work yields to the event loop, such as the auto square off run or the net position build, keep only their start button disabled. While the work runs, the user can change dates, lists, check boxes or the method, and the work reads those as it goes. These inputs should wait until the work ends, however it ends, and keyboard focus should come back to where it was.

Today cmdSquareOff_Click and cmdOK_Click disable their own button and enable it again on every way out. That leaves DTPicker1, lstSheets, chkAll, lstExpiry and the rest live while the revaluations or the group build yield. In frmAutoSquareOff the loop even re-reads chkAll on each pass. I want a small RAII holder next to WindowWork in windowwork.h/.cpp that disables a set of widgets now and re-enables them in its destructor. Early returns then cannot miss a re-enable. If an input was already off, checked with WA_ForceDisabled rather than isEnabled, it is skipped so that it stays off. It holds QPointers because the widgets may die during the yield.

Disabling the focused widget moves focus away, so I remember the focus widget if it is one of the inputs or inside one. Afterwards I give it back only if it is enabled and visible and focus has not gone to another window. The square off code checks the "ALL" box once, before holding, because a held box reads as disabled. It uses std::optional so the bhavcopy error path can release the inputs before focusing txtBhavcopyPath. A test should check that inputs disabled beforehand stay disabled, that the rest come back enabled, and that focus is restored.